Saving a workbook through automation still depends on the automation layer's own file-access helpers, while the rest of the program is moving to shared file helpers. Save failures should come through that shared code and name the failing file once, consistent with opening.

Today Workbook::SaveAs clears book.model.isTemplate, calls the automation-local ReplaceFile from FileAccess.h, and on any std::exception restores the flag and throws AutomationError as "Cannot " + action + ": " + e.what(). The other callers, including WorkbookCollection::Open, the copy helper and the CLI commands, are switching to base::ReadWholeFile and base::ReplaceFile. Those report failures as base::FileError, which is built from a path and a message, so its what() probably already names the file. Open now builds its message as "Cannot open " + e.what(), and SaveAs should follow the same pattern with "Cannot save ". Appending the action and path again would probably name the file twice.

I'll call base::ReplaceFile and add a catch for base::FileError ahead of the std::exception one. It must come first, because FileError likely derives from std::exception and would otherwise be caught by the general handler. Failures that are not file failures, such as one from WriteWorkbook, keep the existing action-based message. Both handlers must restore isTemplate before throwing. The include moves from FileAccess.h to the base headers.

A test should save to a path that cannot be written and check three things. The message starts with "Cannot save" and names the path once. isTemplate is restored. The target file keeps its old content.